The virtual bus tells hosts nothing about which USB port a device sits on, so host code that needs to match a controller's HID interface to the update disk it shows in its bootloader has nothing to go on. Each simulated device should be on a port. It should get one by default, in the order the devices are given, or take one set with a port= setting, with an empty port= meaning the system cannot tell. That port should appear on the bus beside the interface and beside any drive it shows. The contract tests should cover all of this.

Today the contract test for an interface's life watches hid/ and expects exactly three names on plug, board.id then board.tcp then board.sock, and the reverse minus the id ordering on unplug: .tcp, .sock, then .id. The watcher class is tied to hid/ by taking the bus directory and appending "/hid". Nothing in the contract speaks of ports. The platform test only checks hardware ids on the listed interfaces.

The need is that a host must be able to say "this drive is the bootloader disk of that controller", and on real systems the only common ground is the physical port. So the simulator has to publish a port file, written before .id so that a host which sees the id can already read the port. It is removed after .id so the port never goes missing while the interface is still half there. For drives the same rule holds: F.port must appear before F and vanish after it. I am extending the existing ordering test rather than writing a parallel one. The order of appearance is the contract, and one test pinning the full sequence of four names in each direction says it best.

To watch drives/ as well as hid/, the watcher should take a folder path instead of the bus directory, so I generalise it to DirWatch. Drive folders may create hidden names while they are being built, so besides .tmp names the watcher should skip names starting with a dot. That keeps the expected sequences down to what a host would act on. Reading first lines happens often now, so a small firstLineOf helper replaces the repeated ifstream/getline pairs.

There are several edge cases to pin down. An empty port= means the system cannot tell, so no port file is written at all. A stale one left from before has to be deleted on plug, which the watcher should see as "-board.port" ahead of the three appearances. After unplug hid/ must be empty. The default numbering goes by the order devices are given: with a board then a controller, the board gets 1-1 and the controller 1-2. The platform listing sorts by name, so its two entries report 1-2 and 1-1. When a controller drops into its bootloader, triggered by sending controllerRequest(0x9A) over a BusClient that then sees end of file, its hid/ctl.port must go away with the interface. Its drive F must carry the same port. Stopping the drive with "stop-drive F:" brings the interface back on that same port.

Other pieces have to change with this. The endpoint's appear() must take the port and write or clear .port, and the drive side must write <letter>.port. The options parser needs per-device default ports that skip ports given explicitly, and a port= setting with validation. The platform drive lookup needs a port query, platform::drivePort, which I call through the bus after sim.useBus() and then unset LUMARO_VBUS_DIR so later tests are not affected. The HID listing needs a port field read from the port file. Those get their own tests in the other suites.

The tests here should pin the four-name orders in both directions and the port and id contents. They should check the missing-port case with the stale file and the empty folder afterwards. For one controller they should check that the interface port and the drive port agree before, during and after the bootloader, and that drivePort agrees too. Finally they should check the ports the platform listing reports.